The visitor counter's day journal can be exported from the command line, but nothing lets an operator confirm that its rows are still the ones the program wrote. If someone edits, deletes or inserts a row, nobody notices. I want a command-line option, `--verify-journal`, that checks the journal's check values and names the first row that no longer matches. It must work without a display and while the program is running. Its exit code should tell "unchanged", "changed" and "cannot be checked" apart so scripts can use it, and the help text should document it.

Today the command-line front end knows four actions: start the program, export CSV, show help, or report a fault. ParseCommandLine uses a QCommandLineParser with --export-csv, --from, --to and --help. RunCommandLine dispatches on the action, and for export it reads the journal through the existing journal code. There is no way to ask whether the journal has been tampered with, even though the rows carry check values that chain each row to the one before. The actual checking belongs in the journal layer. I'm using CheckJournal and JournalCheckText from journal/JournalCheck.h, which return an outcome (Unchanged, Changed, NotCheckable), a row count and a problem text. This file only has to wire that into the command line.

For parsing, I add a verify-journal option that takes no value, next to export-csv. It should stand alone. Combining it with --export-csv, --from or --to is a Fault with a message that names --verify-journal, and so exit code 2. I place this check after the help and positional-argument handling, so --help still wins and a stray argument still reports as unexpected. The generic "takes no value" fault message also has to list --verify-journal now. I considered letting --from/--to limit the verification range. But a chained check only makes sense over the whole journal, so I keep the option bare.

For running, a small VerifyJournal helper in the anonymous namespace does the work. If the journal path is empty because there is no user-data folder, I don't call CheckJournal at all. I fill in a JournalCheck with a German problem text, and its default outcome is presumably NotCheckable. Unchanged and Changed go to stdout, because they are results, not errors. NotCheckable goes to stderr, prefixed with the program name like the other errors. I write the switch without a default and fall through after it to the not-checkable path. That way the compiler flags any new outcome, and there is still a return.

Exit codes: 0 for unchanged (kExitDone), 1 for changed, 3 for not checkable, and 2 stays bad command line. I add kExitJournalChanged = 1 and kExitNotCheckable = 3 in the header alongside the action enum value VerifyJournal. Reusing 1 for "changed" matches the existing meaning of 1 as "something wrong with the journal". The cannot-read case moves to 3 only for verification, so a script can tell tampering apart from absence. The help text must spell out these per-option meanings, and the usage line gets "| --verify-journal".

Edge cases: a journal with no rows is not checkable rather than trivially unchanged. The tests expect "keine Einträge" and exit 3 before the program has ever run. Verifying while the program writes must not disturb its lock or settings. Like export, this action needs no display and leaves the running copy alone, though I should confirm that main treats the new action like ExportCsv on that path.

Tests should pin down several things. A fresh profile gives exit 3. Beside a running program, verification eventually yields 0 with "Journal unverändert seit … (1 Eintrag bis …)", and the program still holds its lock. After an UPDATE of row 1 through the sqlite shell, exit is 1 and stdout starts with "Journal verändert: Eintrag Nr. 1 vom ". Combining with --export-csv gives 2, and --help mentions the option. A journal-level test should also check that rows written live verify as Unchanged.